The cooling watch and the alarm watch in the run-safety code each decide on their own when they end. They end after the longest allowed watch time, or once a good reading falls below the cooling end temperature, and each builds its own reason text. The two copies are the same rule written twice, so a fix to one can easily miss the other and the watches would start to disagree. I want both watches to end under one shared rule, with the same reasons and the same behaviour as today.

Today Cooling_Ends and Alarm_Watch_Ends each do the same thing after their guard. They look up settings.Cooling_End for the tick's scale. They return "48 hours" once the elapsed seconds reach Longest_Cooling_Seconds. Otherwise, if neither Exchange_Failed nor Input_Error is set and Measured is strictly below the end, they return "below <end> <scale>". The only difference between them is where the elapsed seconds come from: Seconds_Cooling or Seconds_Of_Alarm_Watch. After that each calls its own End_ function when there is a reason. That is pure duplication.

I'll pull the decision into a private static helper that takes the elapsed seconds, the tick and the settings, and returns the optional reason. It needs no member state, because the elapsed time is passed in, so making it static states that. I'll keep the guards (Cooling() / Alarm_Watch() and the empty Active_ check) and the matching End_Cooling / End_Alarm_Watch calls in each caller. Those parts really do differ, and merging them would need a flag or a callback that only makes the code harder to read. The time limit still wins over the temperature check. It has to come first so a watch that is over its time reports "48 hours" even when the reading is also cold. A failed exchange or input error still keeps the temperature path from ending a watch. The comparison stays strict less-than. The header needs the declaration and a short comment.

Existing tests on both watches should keep passing unchanged. Tests worth checking are: the time-limit reason at exactly the boundary; the cold-reading reason text with its formatted number and scale; and no end while a read error is flagged. Separately, the tests that start the same long 20-minute firing repeat that setup, so a small shared helper there tidies those up too.